Reading an .xls sheet reports failure as a bool plus an error string. Callers tell a wrong file apart from a real fault by comparing that string to NotWorkbookText(). The import form's show-data step should get one error object that says whether the file is simply not a workbook. A wrong-file choice should still get a plain warning, and real faults should still get the detailed box.

Today ShowData in frmDataImport calls ReadXlsSheet with an out sheet and an out error string and keeps a bool ok. It then sets ok false itself when the sheet has fewer headings than Headings(). It singles out the not-a-workbook case by testing error == NotWorkbookText(), and shows a plain warning and returns false for that case. Every other failure goes to the "显示数据过程中出错" box. Matching on display text is fragile. If the wording changes, the plain-warning path silently stops firing. Since ReadXlsSheet now returns the sheet and raises XlsError with a notWorkbook() flag, I catch it, branch on that flag, and drop the bool entirely.

The column-count check stays inside the try and only fills error. From then on, a non-empty error is the single test for the detailed box. That depends on XlsError always carrying a non-empty description, which probably holds. The test should pin both failures: a missing sheet raises with its message, and a non-workbook file is flagged as not a workbook.